Several test files no longer match the project's formatter style. Include blocks are out of alphabetical order, trivial one-line bodies like cleanup are spread over four lines, and data-driven rows and long initializer lists are wrapped by hand. The test sources should be brought into line with the configured formatting so that a format check stays clean and later edits don't drag in unrelated whitespace churn.

In the opening-balance test, the screen's own header invoerstartbalans.h comes before amountformat.h, while the rest of the block is alphabetical. cleanup() resets app across four lines even though the body is a single statement. The rows in the booksMoneyAccountsAgainstEquity data function are written on one line each. The formatter's settings sort includes as one group, collapse short function bodies, and break a chain of streamed string literals onto a continuation line aligned under the first operator. So the header moves below amountformat.h, cleanup becomes a one-liner, and each newRow puts its final equity string on its own aligned line. The other tests get the same treatment: includes like freshdata.h and preview/previewwindow.h are re-sorted, cleanup bodies are collapsed, the CSV quoting rows are split, and long QStringList initializers are rewrapped to the column limit.

I'm running the formatter instead of hand-editing, so the output matches exactly what the check produces. The thing to watch is that nothing changes semantically. Row names, column order, amounts like "-1,000.00", and include sets all stay identical. Re-sorting includes could in principle expose a missing dependency in a header, so the tests need to build and pass unchanged. No new test is needed.